The grades of a production run come back in no defined order, so the grade list on the planning and print screens can show them differently from how the office entered them. Grades should always list in their planned place within the run, and ties should resolve the same way every time.

Today GradeStagesCriteria builds only a filter, IncludeFlag = 'Y' AND ProductionRunId = n. Whatever reads the stage view then gets rows in whatever order the engine returns, and that may differ between the two database engines. Run planning now stores each grade's place in its run as StageSequence on prizedheaderstage, exposes it through vprizedheaderstage from version 7, and expects the grades back in entry order. The simplest fix is to append ORDER BY StageSequence, PrizedHeaderStageId to the same criteria string, so every caller gets the order with no change of its own. Callers probably append this string after a WHERE; I still need to check that none of them adds more conditions after it.

StageSequence can be null or equal on rows made before version 7, which is why PrizedHeaderStageId serves as the tie-break that keeps the order stable. The unit test for GradeStagesCriteria should pin the exact full string, and the screen test should confirm the grade codes list in their planned order.